The consensus tests each build their resolver results and the per-resolver status string ("P" problem, "D" lagging, "O" ok) from their own inline copy of the same code. The copies have already drifted: the source-verdict test cannot mark a query as failed with "!", so it cannot describe a resolver that fails alongside a source verdict. The DNS lab tests have the same problem, with each file keeping its own helper for sending "|"- and ";"-separated commands. I want one shared way to do each of these, so the tests read alike and cannot diverge again.

The first data-driven consensus test loops over its output strings and inserts one result per resolver, in Resolver::all() order. A string starting with "!" is a failed query with no values, and any other string is parsed with DigRunner::valuesFromOutput. The test then builds the status letters from Consensus::status and Consensus::lagging. The source-verdict test repeats both steps. Its results loop always sets failed to false and parses every string, so "!" means nothing there. Its letters loop is the same logic with the verdict passed through, only formatted differently.

This is copy-paste drift. The fix is two helpers in the file's anonymous namespace, beside sourceOf. resultsOf builds the result map with the "!" rule. letters takes the watch, the results and an optional SourceVerdict that defaults to a default-constructed one. Both tests then end up as a few QCOMPAREs. I could keep the verdict-free and verdict-taking calls apart with two overloads, but one function with a default is simpler. The risk is that the first test now calls status and lagging with a default-constructed SourceVerdict instead of the overloads without one. I still need to check that an empty verdict behaves exactly like no verdict, probably by reading how those overloads forward. If it does not, the first test's expected statuses would start to fail.

On edge cases, the source-verdict test now treats a leading "!" as a failure. I need to check its current data rows so that no real output happens to start with that character. Rows with more outputs than resolvers would still hit Resolver::all().at(), just as before. Rows with fewer outputs leave resolvers out of the map, also as before. Nothing about consensus values, settling, the blocker text or the details is touched.

The lab tests get the same treatment. Two files each define a local lab() helper. One splits a single command on "|" and also takes a QStringList. The other splits on ";" first and stops at the first command that fails. The shared DnsLab header has command() and a char-pointer run(). I'd replace all of these with one runCommands(QString) in the header, with the ";"-then-"|" behaviour documented, and keep run(QStringList) for callers that build argument lists, such as the TXT test with strings that contain spaces. A single command contains no ";", so the store tests keep their meaning. FakeZone::silence looks unused, so I'd drop it once I confirm that nothing calls it.

For testing, the existing rows in both consensus tests should pass unchanged with the same status strings, which shows the refactor changes no behaviour. A new row in the source-verdict test with a "!" output would pin down the rule it gains: the failed resolver is reported while the verdict still applies. The lab suites should pass as before.